Printed grids cut long text short. A column heading longer than its column, or a split caption longer than the columns under it, is cut off with an ellipsis, because headings only get extra lines for explicit line breaks and split captions always get one line. A column set narrower than its heading's longest word or its figures prints cut-off words and numbers, although the grid on screen widens such columns. Printouts should show every heading and caption in full, wrapped onto as many lines as needed, and keep words and figures whole, as the grid does on screen.

Today the GridPrinter constructor takes each column's width straight from the output width in twips, converted to printer pixels and capped at the page width. The heading height is the heading font's line height times one more than the largest count of explicit newlines in any heading. The split caption row is always one cell line high. So a heading with no newline that is wider than its column gets one line and is painted with an ellipsis. A split caption gets the same. A column narrower than a word or a figure crops it. The screen grid avoids the last problem because measureColumn widens a column to fit its widest kept-whole text and its header's least width.

I want the printer to follow the same rule, but measured in the printer's fonts. measureColumn mixes screen-only pieces, such as the header pane's leastWidth and cellTextMargin, with the row scan, and it measures against the screen. So I am splitting the row scan out into widestWholeText(column, device), which builds its QFontMetrics on the given device. measureColumn becomes the screen wrapper around it. GridPrinter needs to be a friend of TDBGrid to call it. For the heading I take the width of its longest whitespace-separated word in the heading font. The printed width is then the larger of the set width and that whole-text width plus padding on both sides. It is still capped at the page width, so a huge word cannot overflow the page. This can push columns into later bands.

Heights come from measuring instead of counting newlines. For each column I take the heading's word-wrapped bounding rect within the column's inner width, clamped to at least one pixel, and the tallest sets the heading row. Explicit newlines still count under wrapping. Split captions need the combined width of the neighbouring columns under the same split within a band, so I need a helper that groups those runs and a way to get each split's caption text. The split row height is the tallest wrapped caption. paintCell needs a wrap option, so headings and captions break at words while ordinary cells keep the one-line ellipsis.

The tests should print a long heading and a long split caption, and check that both appear in full in the PDF text with no ellipsis. They should also check that the taller headings leave fewer rows on the first page while the second page's row count stays the same. A second test gives "Establishments" a 150-twip column. It should check that the row's figures read whole and that the word ends before the next heading, PAY, begins.